Several test files each define their own small helper for reading a whole file into a byte array. This one has a local `lies` helper that opens the file with QFile and returns an empty QByteArray when opening fails. Copies like this drift apart and clutter the tests. The full-disk test should use the shared file-reading helper from the test support code, and its behaviour must not change: it still checks that the settings file and the connection file come through unchanged and still decrypt.

In this test, `lies` opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The full-disk Beenden test takes snapshots of the program ini and the connection file before the simulated full disk. It asserts that neither snapshot is empty, then compares both files against their snapshots afterwards. `lies` is the only reason this file includes QFile. The same helper probably exists in other test files, so I want to use one shared version instead.

The shared helper belongs in the config fixture header in support. I'll include "support/configfixture.h", call `wlqtest::readBytes` at the four places that currently call `lies`, and delete the anonymous-namespace function along with the `<QFile>` include. Before I rely on it, I need to check that `readBytes` really is declared in that header and returns an empty QByteArray on an open failure. The test depends on that: `ASSERT_FALSE(iniVorher.isEmpty())` guards against a file that is missing at snapshot time. If the shared helper threw or returned something else, that guard would behave differently. I also need to check that nothing else in this file still uses QFile, and that the new include brings in nothing that clashes with the DemoLauf fixture or with the names in `using namespace wlq`.

The test should keep pinning down the same things. After `fs.leeren()`, both files must be byte-for-byte equal to their earlier contents. `ReadEncryptedIniText` must still succeed for both the program key and `IniSchluessel`. The Ini folder must contain no `*.defekt` or `.wlqtmp*` leftovers. Running the suite once the helper is swapped in should show that nothing in those checks has changed.